Grey-world auto white balance currently unpacks every raw row into 16-bit samples just to add them up. That is wasted work, especially for qcom10 dumps without black to subtract. The sums should come straight from the packed bytes wherever a layout allows it, with unsupported layouts reported so callers can fall back. The sums must stay exact at every row width and must not overflow, even for the widest frame at full white. The vector and scalar paths must agree.

Today the grey-world pass unpacks each row and sums the samples by column parity. I am adding a per-layout sumRow that works on the packed row instead. It covers qcom10 through its packed-group summer, plain10/12/14/16 through masked 16-bit words, and raw8 through bytes. It returns true when it handles the layout. The MIPI layouts are not handled: sumRow returns false and leaves the caller's sums alone, so callers fall back to unpacking. For the plain layouts the bits above the sample width must be masked off, because the converter ignores them and the packer fills them with noise.

The existing LayoutRows test already packs rows at every width and checks the unpack. That is the natural place to check the sums against the samples added up by parity, with even columns in sums[0]. I seed both sums with 7 as a sentinel. That catches sumRow forgetting to zero them, and it proves the MIPI layouts leave them untouched. The test is parameterised on the vector paths, so the SSE2 loop and the scalar tail are both covered, including widths that are not a multiple of 16.

The risk in the SSE2 path is its 32-bit lanes. At the widest frame each lane takes at most 2^13 samples below 2^16, so a lane stays below 2^32. That margin deserves its own test. I feed a row of kMaxMosaicDimension samples, every one at the layout's top value, through qcom10 and plain16 (the widest plain sample). Each parity should come to top × 32768, and the even and odd halves must not leak into each other. Both tests restore the vector paths to enabled afterwards.